The test client fleet's header exports general-purpose socket helpers: one shrinks a socket's buffers, and one opens a loopback connection from a chosen source address. Other tests and probes want the same buffer shrinking and source binding without pulling in the fleet. The fleet header should expose only fleet concerns, plus a way to learn which loopback source address the fleet's Nth client uses.

Right now the fleet header declares ShrinkBuffers and ConnectLoopbackClient. The second takes an optional source counter and a nonBlocking flag. Its body sets SO_RCVBUF and TCP_MAXSEG 536, and binds with IP_BIND_ADDRESS_NO_PORT to 127.0.0.2 plus counter mod 250. Only ClientFleet::Open calls it here, always non-blocking and always with a counter. The buffer and source-binding logic belongs in a shared test socket helper, testsocket::ShrinkBuffers and testsocket::BindSource, so other tests can use it. I'll update the field comment in FleetOptions to point there. The fleet keeps a private ConnectFrom in its anonymous namespace, fixed to non-blocking with a mandatory counter. That drops the nullptr and blocking branches nobody used. The netinet/tcp.h include moves out with the maxseg code.

The fleet header gains LoopbackSource(index), which returns "127.0.0." followed by 2 + index % 250 as a string. It needs the string include. Tests that check which peer address the server sees can then predict a client's source, for example with the new PeerOf. A test should pin the wraparound: index 0 gives .2, 249 gives .251, and 250 gives .2 again. Callers of the removed functions elsewhere still need a look.